The header's stack promise for qvx_predict no longer matches its walks. They now recurse for the first 64 levels of nesting before going on iteratively, so saying "no recursion" is wrong. Users need an accurate bound that still guarantees any thread, including musl's 128 KiB default, can predict at the 2000-level limit.

Today the comment says reading, evaluating and freeing use no recursion, needing about 10 KiB at the limit, the same as a flat formula. The deep-predict test backs this by comparing depth 6 with depth 2000 and allowing 8192 bytes of slack. Under ASan it runs on a 512 KiB stack. With the walks recursing up to 64 levels, stack use grows until that depth and then stops. So the comment should say so and give a bound: under 20 KiB, which covers the roughly 17 KiB the test comment cites.

The test must change too. Its shallow baseline moves to 200 levels, well past 64, so the baseline already includes the full recursive part. It then asserts that depth 2000 adds at most 4096 bytes and stays under half the stack. Since ASan's cost is about 40 KiB, the ASan build can also use the 128 KiB stack.